Today, opening the topic index stops the program with a subscript-out-of-range error whenever the topic titles hold more than 40 headings. The index should open for any number of headings, with each heading in its place and reachable by the Right-key jump like the rest.

Today BuildVanPhamIndex counts each "*" heading into lists.HeadingCount and writes its text position into lists.HeadingPos. Before it does that, it checks the count against kTopicHeadingSlots, which is 40, and throws a kSubscript PlatformError when the count would go past that. The header comment even documents "more than 40 headings is a subscript error." So a topic store with a 41st heading cannot be opened at all. The limit is an artifact of a fixed-size table and serves no purpose.

I'll drop the check and the constant, and grow HeadingPos on demand: after incrementing the count, resize so that index HeadingCount exists. I prefer this to raising the constant, which would only move the wall. Slot 0 stays unused, since the table is 1-based. I also need to update the header comment. FormatVanPhamHeadings and NextHeading probably read HeadingPos up to HeadingCount, and that still needs a look. The existing test that expects a 41st heading to fail has to flip. It should check counts of 40, 41 and 45, that the last position lands at that heading's line start, and that NextHeading moves from the line before it onto the last heading.